Clearing a row that has nothing left to clear still adds an "clear content" undo entry, so users must undo through no-op steps. Clearing should add one undo entry only when something actually changes, and it must keep the row's summary bar.

Today ClearRow calls PostEditor and then always calls PushUndo with rsClearContent before RemoveBarsFromRow runs under a TUndoBlockGuard. A row whose bars and cells are already empty still gets an undo entry. A summary bar that survives the clear does not count as content. So a second clear on the same row adds another empty step. I plan to decide, after PostEditor and before PushUndo, whether there is anything to clear. That means any bar counted by BarCount for MultiRowBarTypes, PlannedBars and ShadowBars, or any cell with non-empty Text or non-null Value. If there is none, ClearRow returns early.

I prefer this to checking afterwards whether the undo block recorded anything, because the early check never creates the entry at all. Probably the summary bar falls outside that bar set, which is why it does not count as content, but I should confirm that. The test builds A(B) and gives A a task bar and a summary bar. After one clear it should pin down four things: one bar remains, that bar is btSummaryBar, the first cell is empty, and there is exactly one undo entry. A second clear must leave the stack at one entry.